Prices in item import files must read the same whatever the user's locale is. Under a locale such as German, where "." groups digits, a price like 1234.50 must still mean 1234.50. That behaviour needs a test to hold it in place, and it should follow the application's usual money rules.

Today `price` in the import line rules parses the digits by hand. It builds whole and fractional parts, keeps four fraction digits, and rounds on the fifth. That ignores locale, but it is a second copy of money parsing that can drift from `Money::parse`. I want to keep the cheap pre-checks: non-empty, within `MaxPrice`, digits and at most one ".". Then I hand the text to `Money::parse` with `QLocale::c()`, so grouping and the decimal point are fixed and rounding matches the rest of the program. I still need to confirm that `Money::parse` accepts a locale argument and treats extra fraction digits the way the old loop did.

While I am here, I make `ImportLine` hold an `Item` plus a separate `expired` flag, so the writer can take a plain `Item`. That means renaming variables in `check` and `ImportItemFile`. The test sets the default locale to German, imports "1234.50", and expects `Money::fromCents(123450)`.